After a crash, or after an archive attempt fails, batches can sit in the data folder's hand-off journal, waiting to be archived. Today the only way to learn about them is to run the recovery sweep, and the sweep acts on what it finds. Nobody can see what is waiting, or why it is waiting, without changing anything. Operators need a read-only view of those waiting entries. Each entry should carry the last archive failure that kept its files back, and a sweep should report its first failure in words, so that stuck batches can be diagnosed.

Today the header has one way to deal with the journal: recoverHandOffs. It walks every entry a crash left behind and does something to each one. A batch found unmarked is dropped to be written again. An entry that cannot be read, or that names files outside the folder, is renamed aside as ".bad". An entry that fails is left for the next sweep. SweepResult only counts these outcomes. It says nothing about what went wrong, and HandOff has no record of why its files are still waiting. So a batch that keeps failing to archive shows up as nothing more than a growing "failed" count.

I want a separate pendingHandOffs(folder, unreadable) that lists the waiting entries and changes nothing. I could add a dry-run flag to recoverHandOffs, but that would put a "don't touch" branch inside every decision the sweep makes. A plain listing keeps the two paths apart. Entries that cannot be read are reported in the optional unreadable list. They must not be renamed aside, because that is the sweep's job. HandOff gains a `why` field holding the last archive failure. It is kept in the entry itself, so the journal writer and reader probably need to persist it and parse it back, and that still needs checking. SweepResult gains `problem`, which holds only the first failure, so one failing file does not flood the message.

journalFolderOf becomes public because the cleanup of leftover temp files now needs it too: journal entries are written beside their final name and then renamed, so a stale temp can be left there. While I'm in the header I also move the archiveFile comment back onto archiveFile. It had drifted above the SQL helpers. Tests should check that listing the entries leaves the journal unchanged, that unreadable entries are named and not renamed aside, that `why` survives a round trip, and that `problem` keeps the first failure.